The Python help() output for build_rupture and Rupture.write_srf is unhelpful. Most arguments show as a bare "object", so users cannot tell that segments and path take a string or path-like, that hypocentre is an optional string, that vr, vr_fraction and mw are optional floats, that hypocentre_at is an optional triple of floats, or that version may be a string or a float. The signatures in help() and in generated stubs should show these real types. Argument checking, defaults and behaviour must stay exactly as they are now.

Today build_rupture takes every argument as a py::object, and write_srf takes path and version the same way. pybind11 renders py::object as "object" in the generated signature, so help() and any stub generator lose all type information for these parameters. The C++ bodies still check the values themselves. Through other wrappers such as RealArgument and CountArgument, dt, nt, fmax and rigidity probably already carry a readable name. That is the pattern to extend.

The cause is purely in how pybind11 builds the signature string: it asks each parameter's type caster for its name. So the fix belongs in the parameter types, not in the docstrings. Hand-writing a signature into the docstring would drift from the real defaults and would not reach stubs. The code already has a Given<...> wrapper that holds the raw object. It probably has a caster that accepts anything and reports a name taken from its tag type. I can give it small tag structs whose only member is a constexpr name built with py::detail::const_name, for example "Union[str, os.PathLike]" and "Optional[Tuple[float, float, float]]". I need to check that Given's caster really reads Tag::name and accepts any object, including None, so that no conversion is refused earlier than before.

I would not change build_rupture or write_srf themselves. Thin wrappers, build_rupture_typed and write_srf_typed, unwrap .object and forward. All validation and error messages then stay exactly where they are, and other C++ callers of the originals are untouched. The bindings just point at the wrappers while keeping the same py::arg list, kw_only placement, defaults and docstrings.

There are edge cases. Defaults of py::none() must still load through the Given caster, or pybind11 will reject calls that rely on the default. The "1.0" default for version must convert too. The argument order of the wrapper must match the py::arg list exactly, since pybind11 pairs them by position. I also need to confirm that Optional names render sensibly next to "= None". And if some stub tooling needs "os" and "typing" imports, that is a stub-side concern to look at.

A test should call help() or read __doc__ for both functions and pin the exact signature text. It should show, for instance, segments: Union[str, os.PathLike], hypocentre_at: Optional[Tuple[float, float, float]] = None, and version: Union[str, float] = '1.0'. Existing behaviour tests should still pass unchanged. It is worth adding checks that passing a pathlib.Path, a str, and a float version all still work, and that a wrongly typed value still raises the same error as before.